Our end-to-end run tests check two ways a lawyer's detail page can be unreadable as two separate, nearly identical tests. In one, the server answers with an error. In the other, it answers 200 but the page has no detail table. The tests differ only in how the page is broken and what happens to its output line, yet they sit apart in the file and repeat the whole setup. Please turn them into one table-driven test with a row for each case. The tests should still check what each case writes, how many times the page is tried, and the end message.

Right now detailPageWithServerError and detailPageWithoutDetailTable each build a SmallSite(7) fixture and find the second result of the 宮城県 search with a probe fixture. Each marks that page as broken, runs the fixture to completion, and compares the written rows with expectedRows. The server-error test also checks that the failing path was requested three times and that the last dialog says one page could not be read. The no-table test has a comment promising the same three tries and the same unread count in the end message, and its tail probably checks both in the same way. The two tests differ in only two places. One is which SiteOptions field gets the broken page name: failingDetail or notDetailPage. The other is how the expected rows are adjusted.

Nothing is broken in the product here. The cost is in the tests. The two near copies drift apart, since they already use different variable names ("failing" and "broken"). They are also split in the slot list, with resultListThatLeadsAstray between them. Someone changing the retry count or the end-message text has to remember to update both. A Qt data-driven test with a _data function fits this well. It gives a single body, with a row name in each failure report that shows which case broke.

I'll add a bool column, serverError, with two rows: "HTTP 500" set to true and "no detail table" set to false. In the body, a conditional lvalue assigns the broken page name to either options.failingDetail or options.notDetailPage. I could write an if/else, but the conditional keeps the setup to one line and makes it clear that only the target field changes. For the expected rows, the server-error case replaces row 1 with 13 empty strings followed by that row's address, taken from its last element. The no-table case removes row 1. I'll keep the older test's own reasoning in the merged comment: a page that failed to load keeps its line with only its address, and a page that answered without a table writes no line. I considered passing the expected-row transform as data, but a bool plus a small branch is easier to read.

The tries loop, which counts requests whose path ends with "/" plus the broken name, is shared. It should expect 3 for both rows, and both rows should end with the same unread-page dialog text. I'll check that the kept tail of the former no-table test does assert that message. If it doesn't, the server-error row would lose its dialog check, so I'll add the assertion there if it's missing.

Elsewhere in the file, the private slots declaration has to drop the two old slots and declare unreadableDetailPage_data and unreadableDetailPage. The old detailPageWithServerError body goes away. Both rows must still pass with the same expectations as before. The run must complete normally, the rows must match exactly, the broken page must be tried exactly three times, and the end message must report one unreadable page.